When a long pass shared with the pool's threads starts, the stop hook is asked before the pass's stop notice begins. A signal that arrives while the hook runs is lost until the pass ends. Such signals should be noted and pause the pass. The documented order should match.

Right now begin_pass_questions calls ask_hook() (when ask_first is set) and only afterwards calls notice->begin(). Running the hook means running handlers and the collector. That code may let another thread send a signal. Any signal landing in that window comes before the notice is watching. The pass then runs to its end without pausing. The fix is to begin the notice first and then ask the hook, still before the pass opens, so that a stop already due is seen. I'm not simply moving the call in the existing order. If begin() returns false, the hook still has to be asked, on that branch. If ask_hook() throws after a successful begin(), I must call notice->end() before rethrowing, because every true begin() needs its end().

The header comment on StopNotice currently says the hook is asked "just before" begin(). It must say "just after", before the pass opens. The binding's comment about the wakeup fd should note that a fd set by a handler while ours is in place stays. That is probably worth a check in the restore logic. Tests should cover three cases. A signal sent from inside the hook pauses the pass. A throwing hook leaves no notice begun. A false begin() still asks the hook once.